zalctl can create, show and edit a configuration, but it cannot produce a report of one that can be printed, archived or sent to a colleague. We want `zalctl export <config> --format …` to write a report in CSV, HTML, JSON or PDF (PDF when no format is given). The report should carry the device details and every field the editor window shows, for every product, in use or not. An unknown format should be rejected as a usage error. Without this, support staff have to take screenshots of the window to document a configuration.

The zalctl tests in this file cover the commands that need no device: `new`, `show --json`, the folder layout in the home directory and similar. Nothing here checks a report. The report code builds its rows from `ShownFields` of the editor's form and marks a row as in use when the field's mark is not 2. It writes six device lines: product, version, serial, radio id, file and date. The reporting side can be written fairly directly. The harder part is finding a test that proves the export matches what the window shows, without copying the report code into the test.

My plan is to use `show --json` as the independent source. For each visible field that is not a button, I work out the value the window displays. A check box shows as `[x]` or `[ ]`, and every other field shows its text. Then I look for the CSV line that ends with `;ja;` or `;nein;` followed by the field name, and expect `;value;` inside that line. I also count the fields in use and compare that number with the `<td>ja</td>` cells in the HTML. The JSON export must have exactly as many field entries as the CSV has rows. The CSV row count is its line count minus eight: one header, six device lines and the empty piece after the final CRLF. The second CSV line is the first device line, and it must name the product. For MUVE+II that model name is written as "MUVE+ II", so the test inserts the space.

Looping over all six products matters because each product has its own form and its own file extension. `new` saves with the product's extension, so I cannot predict the file name. Instead I glob `c.*` in the home directory and take the one match. Before each iteration I delete the old `c.*` files, or the glob could pick up the previous product's file. This is why QDir and QFile are added to the includes.

A PDF's content cannot be checked byte for byte. I call `pdfinfo` and expect at least two pages, since a full field list does not fit on one. I call `pdftotext` and look for "Konfigurationsbericht", "MUVE+ II", "Seriennummer" and "Funkeingänge". The PDF is made from the last product's configuration, which is MUVE+II, so the model name is a real check. Text extraction may return the "fi" ligature as one character, which would break the match on "Konfigurationsbericht", so I replace U+FB01 before searching. This does make the test depend on poppler's tools being installed on the build machines. That still needs a look, or the test needs a clear failure message when they are missing. Each process gets a 20-second wait.

One edge case is CSV quoting. A cell that contains a semicolon, a quote, a newline or a leading or trailing space gets wrapped in quotes. In that case the `;value;` test would fail even though the export is correct. The default images probably contain no such values. If one ever appears, the test should compare against the quoted form rather than weaken the check.

Finally, `--format doc` must exit with code 2, the usage-error code. A misspelled format must not quietly produce a PDF or an empty file.